When extraction fails, the installer tries to remove its temporary partial directory, but it quietly ignores whether that removal worked. If the removal fails, the user sees only the original error and never learns that a leftover directory now sits beside the target, taking up space and probably getting in the way of a retry. The failure message should also say that the temporary directory could not be removed and name its path. This applies both when installing into a new directory and when installing into an existing one. Separately, the build gives a spurious -Wrestrict warning with GCC 12 at -O3, and it should build cleanly.

Today both extract_into_new and extract_into_existing call remove_made_tree(temporary) on their failure paths and drop the result. The function returns a bool, and the final success path of extract_into_existing already checks it with `if (!remove_made_tree(temporary))`. So the information is there; the error paths just throw it away. In extract_into_new the rename into place can fail. In extract_into_existing three later points can fail: run_extraction returning something other than success, plan_moves returning a reason, and any rename in the move loop. Each of these removes the temporary tree and reports only the primary failure.

The fix is to keep that bool and append "; could not remove " plus shown(temporary) to the message when the removal fails. In extract_into_existing the same pattern appears three times from run_extraction on, so I'll use a small local lambda, cleanup, that does the removal and returns either an empty string or the suffix. Each failure site then concatenates it onto its message. The removal has to happen before failed is called, and it does here, because the call is part of the argument passed to failed. The same holds in the move loop: the old code removed the tree before returning, and the new code removes it while building the message, so the order is unchanged. A separate helper function would only make sense if extract_into_new needed the same thing, but there it is a single site that also runs undo_parents after the removal. So I'll write that one inline with a local `removed` flag and keep the removal, undo_parents order as it is. The earlier failure sites, before run_extraction, I'll leave as they are for now.

One edge case: in the move loop some entries may already have been moved out of temporary, so removing it removes less. Either way, the suffix only reports that removal failed; it makes no claim about what is left inside. The wording starts with a semicolon, which follows on from the messages that end in ")" and from "entries were put in place before it".

Unrelated but in the same function: `"." + utf8_name(dir) + partial_tag` sets off a false -Wrestrict from GCC 12 at -O3. I'll build the prefix step by step from a named `name` and reuse that name when computing `extra`, with a comment explaining why. The result is the same string. I'll also move the comment on the other `extra` onto its own line. The old comment said the 7 covers "." and the backslash, which doesn't match its own count. Read as the tag, six hex digits and a backslash, it does add up to +7, and I keep the arithmetic as it is.

Tests should force remove_made_tree to fail, for example by holding a file open inside temporary or making it read-only, and then trigger each failure path. Each should check that the message ends with the suffix naming the temporary path. Another test should make sure that when the removal succeeds, the message is exactly what it was before.